Today, asking whether a recognizer is usable can block until its model has finished loading, so listening starts only after that load. The wanted behavior is that the availability check answers immediately, and recognition starts at once. Audio captured while the model is still loading should be kept and recognized in order once it is ready. A model that then fails to load should be reported to the result handler as an error. This matters because the load delays the start of listening, and the first words would otherwise be lost or delayed.

The header currently says isAvailable may wait for work the backend started in recognizerForLocale, such as loading a model. So a caller that checks availability before starting capture waits out the rest of the load. The Linux backend already starts its decoder load on its own thread when the recognizer is made, and the request is a ring buffer that the decoder thread drains. Nothing besides that thread needs the loaded decoder. I will redefine isAvailable as a quick check that the needed files are installed and look sound. I will also promise that startRecognitionTask returns at once, with buffered audio recognized in order later. I am keeping the boolean check rather than dropping it. The price is a new case: the files pass the check but the load still fails. That case must reach the task's handler as an error, and the backend has to deliver it that way.

Other backends still need a look to confirm they honor the new contract. Tests should pin down two things. First, transcripts keep the speech's first words when listening starts during the load. Second, memory measurements wait for the loading peak to settle, since the load now overlaps input.